The catalogue operations (deleting a document, renumbering it, checking why it cannot be deleted, and saving a document) take the whole application object. They only need its connection, tables, state and data paths. They should work against the application core, so they can be built and tested without the full application. Callers must still behave the same.

Today `impedimentoBorrado`, `borrarDocumento`, `renumerar`, `guardar` and the helper `carpetaPortadas` all take an `Aplicacion &` and include "app/aplicacion.h". What they use from it is narrow. They call `conexion()` and `tablas().LIBROS`, use `ruta()` for the covers folder and read `estado.ModoIntro`. That ties the catalogue logic to the full application type, and anything that wants to call it, a test for example, has to build that whole type. The project already has a core type, `Nucleo`, in "app/nucleo.h". I'm changing the parameter type to `Nucleo &` and switching the include and the forward declarations in the headers from `class Aplicacion` to `class Nucleo`. Passing the individual pieces (connection, tables, paths) would also work, but the delete and renumber signatures would then grow several parameters. Keeping one context object changes the fewest lines.

The function bodies stay the same. This works only if `Nucleo` exposes `conexion()`, `tablas()`, `ruta()` and `estado` with the same meaning, and I still need to check that. Callers that pass an `Aplicacion` keep compiling only if it is, or converts to, a `Nucleo`. That also needs a look, and any caller that doesn't fit must be updated. A test should build a `Nucleo` directly and run the delete, renumber and save paths. It should check that they give the same results as before, for example that `impedimentoBorrado` still returns 685 when the document is on loan and 686 when it is reserved.